Tests that need the shared reference folder (samples, schema) only find it at the build-time path beside the source tree. A clone made somewhere else silently treats the folder as absent. The tests should still locate it through an environment override or the workplace's standard location.

Right now SharedDir returns BP_SHARED_DIR if that path exists and an empty path otherwise. That compile-time path is fixed relative to the source tree, so a checkout elsewhere gets an empty result. The tests then skip, or fail when they are told they must. I want an ordered search instead: BP_SHARED_DIR first, then $BP_SHARED if it is set, then /work/shared. The first candidate that qualifies wins. Checking for a qbxml subfolder rather than for the bare path is stricter. A stray empty directory at one of those locations would otherwise be accepted. I use the error_code overload of exists so a permission problem counts as "not here" instead of throwing.

I skip empty candidates, which covers BP_SHARED set to an empty string. getenv needs <cstdlib>, and I need to check whether it is already included. <vector> has to be added. A test should set BP_SHARED to a temp dir containing qbxml and confirm SharedDir returns it when the source-tree path lacks qbxml.